Each side pane of the browser (Adobe Fonts, Google Fonts, Duplicates, …) keeps its own small helper object. That object watches the sidebar selection and creates or drops its pane inside a slot the browser exposes. This logic is copied from pane to pane and has already drifted: one copy removes the widget from the layout and one does not. We want a single shared way to host these panes, so each view only says which sidebar entry it serves, whether it lives per visit or is kept, and how to build it.

Right now AdobeFontsView::install takes the BrowserView and news up a PaneHost parented to it. That host connects to Browsing::sidebarSelectionChanged. When the selection becomes adobeFonts it builds an AdobeFontsView in browser.adobeFontsSlot(). When the selection leaves, it hides the pane and calls deleteLater, because the change may come from the pane's own "Voir dans Glyphora" control. Google has a near-twin PaneKeeper that also removes the widget from the layout, and GoogleFontsView::in digs through the slot's children for one that is not hidden. I'll replace install() with a static pane() that returns a PaneSlot::Pane descriptor: the sidebar kind, an object name ("AdobeFontsSlot"), a Lifetime (perVisit here, kept for Duplicates) and a factory lambda that captures state and renderer by reference. That capture is why the comment keeps saying the renderer must outlive the browser. The header then includes PaneSlot.h and no longer needs BrowserView, and the source drops QPointer and QLayout.

The shared slot must keep the deferred deletion on leaving, since a control inside the pane can trigger the switch. It also must not leak layout entries. The browser probably builds its slots from these descriptors now, and callers of install() need updating. Tests should pin that a fresh pane appears on each arrival for perVisit and survives for kept, and that leaving from inside the pane does not crash.